Tarvo's parameters are described in several places that must agree by hand: their construction, the count of fourteen, the ordering used for edit diffs, and the snapshot that turns host values into engine Settings. Adding or reordering a parameter means touching each place and hoping none is missed. We want one description of each parameter that everything follows.

Today settings_snapshot reads each named member of TarvoParams and converts it by hand. It maps source 1 to Midi and 2 to Note, with anything else falling to Audio. It keeps rate only within 1..8 and otherwise uses Whole. It casts harmonic, clamps the root note to 12..72, and floors the scale index at 0 before scale_from_index. The remaining floats and toggles are copied one by one. These conversions repeat what the parameter definitions already imply, so a new field has to be added to the snapshot on top of the constructor and the ParamField enum.

With the parameter table in place and TarvoParams holding its parameters in table order, the snapshot can walk the entries and have each table row store its raw value into Settings. That is PARAMS[i].store(s, entries[i].param->value()). This only works if entries() and PARAMS share an index order, which they do because both are built from the table. The clamping and range fallbacks have to move into each row's store. I still need to check that they match the old behaviour exactly, including the source fallback to Audio, the Whole rate default and the 12..72 root clamp. A test should compare snapshots against known Settings for default, edge and out-of-range values.